A database restore can finish its rename and then be cut short before it deletes the leftovers of an earlier interrupted restore. The restored database is in place, yet those old files stay behind, and start-up then reports leftovers. Once a restore's new database is in place, no earlier leftovers should remain.

Right now `restoreDatabaseFileFromCopy` renames `temp` over `databasePath`, closes the descriptor, reports `stepDone("renamed")`, and only then walks `restoreLeftovers(databasePath)` to delete everything except the copy. A process that ends at the "renamed" step therefore has a finished restore and stale leftovers beside it. A cut-short test that expects an empty leftover list at that step would catch this. I want the cleanup moved inside the try, after "journals-removed" and just before the `::rename`. Then the rename itself is what completes the restore, and nothing from before outlives it.

Running earlier, the loop must skip `temp`, since that is this restore's own file and the rename consumes it. It must also still skip anything `sameFile` as `copyPath`, because the user's copy may itself look like a leftover. If the process ends between cleanup and rename, only this restore's temporary file is left, and start-up can still name it. Removal results stay unchecked, as before. If the rename then fails, the earlier leftovers are already gone. What happens to `temp` in the catch path still needs a look. The test should cut a restore short at each step, with leftovers from earlier runs present. At "renamed" it should expect no leftovers and a clean start-up. The database mode is checked there too, and leftover modes at the other steps.